The exports folder is checked once when a session starts: it must be a real folder, owned by the user and closed to others. After that check, every export is named, written and opened by the folder's path. If the folder is renamed and a link to somewhere else takes its name during the session, new exports follow the link into another folder. The desktop may then open a file there as if it were our export. Exports should keep going into the exact folder that was checked. If the path no longer leads to that folder, showing an export should fail with a clear message.

Today preparaCartellaPrivata does everything by path. It runs mkdir with mode 0700, lstat to reject a link or a non-folder, compares st_uid with geteuid, chmods away group and other bits, and calls access for write and search. Then it returns nothing. Session keeps only the folder string. FreeName builds paths with QDir(folder).filePath and probes them with QFileInfo. WriteXlsx and WriteDocx get a full path, and Show hands an absolute path to the shell. Each of these steps looks the folder's name up again. None of them is tied to the folder that passed the checks, so a rename plus a link planted between the check and a write sends the write elsewhere.

The fix is to open the folder once, right after mkdir, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and run every check through that descriptor. That means fstat for type and owner, fchmod for the mode, and faccessat on "." for access. The descriptor is returned and stored as Session::folderFd, and a new destructor closes it. If open fails with ELOOP, or lstat shows a link, the refusal keeps its existing wording about a link. Other failures report strerror. The refuse lambda closes the descriptor before throwing, so a refused folder leaks nothing. I considered re-running the path checks just before each write, but that only narrows the window. Holding the handle closes it for our own writes.

FreeName becomes an fstatat with AT_SYMLINK_NOFOLLOW relative to folderFd, so a link, even a dangling one, still takes a name. A name counts as free only when the call fails with ENOENT. When there is no descriptor, as for a session that never went through NewSession, it falls back to AT_FDCWD with the full path and keeps the mkpath. It still returns a full path, because shownFile and the shell need one.

The writers must take the descriptor too. WriteXlsx and WriteDocx gain a folder-descriptor argument, and the atomic file writer underneath has to create its temporary file and rename it relative to that handle. That is another file's work, along with the header, which gets folderFd, the destructor and FolderStillThere. Copying a Session would now double-close the descriptor. Sessions live behind shared_ptr, but whether copying should be deleted still needs a look.

The desktop is the part I cannot steer with a descriptor: it opens whatever the path names. So before each open, Show checks FolderStillThere. That compares st_dev and st_ino from fstat on the held folder with lstat on the path, and requires the path to be a directory. On any mismatch it throws an EOleError saying the folder "was moved or replaced since it was checked", rather than showing a file that is not ours. A session without a descriptor passes this check as before. A workbook shown by its own fileName goes through the same check, which is a bit stricter than needed but harmless.

Tests should swap the folder after NewSession, in the way the SwappedFolder helper in the atomic-write tests does. They should check that the export lands in the moved folder, that nothing appears in the link's target, and that Show throws with the new message without calling the shell. They should also check that a link or a foreign-owned folder is still refused at session start with the same texts, and that a dangling link in the folder makes FreeName skip to the next number.